When the emulated console is taller than the real terminal, the user cannot page through it. Every key goes straight to the program, so nothing is left over for turning a page. The presenter needs a chance to take keys for itself, whether the program is waiting for a key or only asking if one is pending. Keys it takes must never reach the program. An extended key has two codes, and it must be offered and consumed as one unit, never split so that the program gets half of it.

Today the keyboard queue feeds the program directly. KeyPressed runs the event pump, lets the presenter Poll the screen, and then reports whether the queue holds anything. WaitForKey pops the front code and returns it. An extended key sits in the queue as kKeyExtended followed by its scan code, and the program reads those two codes in two separate calls. The presenter is asked nothing about keys, so a presenter that shows only part of a tall console has no way to react to paging keys.

I'll give the presenter a TakesKey hook that defaults to false, and call it from a single helper that offers the front of the queue. When the front is kKeyExtended and a second code is present, I pass that code as scanCode. If the presenter accepts, I pop both codes. KeyPressed keeps offering keys in a loop until the presenter declines, with waiting set to false. WaitForKey offers each key with waiting true and goes round again after a take, so it goes on waiting.

The subtle case is an extended key the program has already started reading. Once WaitForKey hands out the 0, the next front element is a scan code, and offering that to the presenter as if it were a fresh key would be wrong. So I track secondCodeDue. It is set when the program takes a kKeyExtended and the queue is not empty, it is cleared when the program takes the following code, and the helper offers nothing while it is set. std::exchange keeps that toggle short. An extended code at the end of the queue with nothing after it is offered with scanCode -1, and if it is taken, only it is popped. StartSource clears the flag with the rest of the state.

Tests should check that a taken key is invisible to both KeyPressed and WaitForKey. They should check that a declined extended key still arrives as two codes, and that its second half is never offered on its own. They should also check that a taken extended key removes both codes.